The client fuzz harness barely checks the requests the client sends. It looks only at the transaction identifier, that Length covers the frame, and the function code. A wrong unit identifier, an address not lowered by BaseRegister, a bad quantity or byte count, misordered values, or text bytes swapped the wrong way would all pass. The harness also always runs with one BaseRegister and UnitID. I want every sent request compared byte for byte with the frame the protocol calls for, under both BaseRegister settings and more than one UnitID, so encoding mistakes in the client get caught.

After each operation, RunOperation takes the bytes the scripted peer received and makes a few checks. The size must be between 12 and ModBusFrameSize. Bytes 0 and 1 must carry expectedId with the low byte first. The big-endian Length at offset 4 plus 6 must equal the size, and byte 7 must be the function code. Nothing looks at the protocol identifier, the unit, the register address, the quantity, the byte count or the data. The text for write-bytes-as-registers is filled with one repeated byte, uint8_t(op). With that fill, a pair swapped the wrong way, or not swapped when op & 8 asks for low byte first, produces identical output. The settings byte uses bit 0 for AutoConnect and bits 1 to 5 for the ending. BaseRegister and UnitID are never varied, so the harness does not test subtracting the base or writing the unit byte.

I want one strong oracle: the exact frame expected for what the caller asked. I will build it in the harness from the protocol alone, with a small description of the request and a function that serializes it. The client's own framing code is not used for this. Reusing it would make the check agree with whatever the client does, which is the opposite of the goal. The expected frame starts with the identifier (low byte first), protocol 0, a Length placeholder, the unit and the function code. Then comes the address, which is reg less BaseRegister. For function 3 the quantity follows, and for function 6 the single value. The multiple writes add the quantity, a byte count of twice the quantity minus one when the odd flag is set, and then either the big-endian values or the text bytes. The text bytes go two to a register and are swapped when lowByteFirst is set. Length is filled in last from the built size minus 6. The check then becomes a single comparison of sent against that frame.

The asked values must mirror what RunOperation passes to the client. The single write sends uint16_t(reg ^ 0x5A5A). Kind 2 uses writeValues, with odd taken from op & 4. Kind 3 needs the quantity rounded up, (n + 1) / 2. Its odd flag applies only when op & 4 is set and n is odd, and lowByteFirst comes from op & 8. The text buffer may be shorter than the count, so the expected bytes are n long: the text is copied in and the rest stays zero. The loop emits full pairs for the whole quantity. The last pair of an odd count is therefore padded with a zero byte, even though the byte count says one byte less. That is the behaviour I am pinning, and it matches a buffer whose tail the client is expected to zero.

So swaps become visible, the text will get bytes that differ from their neighbours, op + 37 * i, instead of the repeated op. It is still derived from op, so inputs stay reproducible.

For coverage, I will take bits 6 and 7 of the settings byte. Bit 6 set means BaseRegister 0, otherwise 1. Bit 7 set means UnitID 17, otherwise 255. Both are set on the client next to AutoConnect and read back from the client when building the expectation. The header comment has to describe the two new bits and the stronger request property.

The test should pin the full frame for all four kinds: the identifier order, a zero protocol field, Length, the unit under both settings, and the address with both bases. It should also pin the byte count with and without the odd flag, both byte orders for text, and zero filling past a short text. The answer judging that follows keeps using sent[0] and sent[1] as before.